Naming nodes and links on the command line gets slow on big documents. Every --source, --dest and --length name is resolved by scanning the whole document again. A run that sets thousands of link lengths on a large graph therefore spends its time just finding the links. Resolution should cost about one pass over the document no matter how many names are given. What a name means must not change: #N or a label in any letter case, the first node with that label, and the same choice of link and the same error messages for --length.

Today FindNode resolves a name in one of two ways. A "#N" form is parsed and bounds-checked against NodeCount. Anything else is converted with Latin1::FromUtf8 and compared against every node's label with EqualNoCase until one matches. FindLink calls FindNode twice, once for each side of the "->". It then walks every link, returning the first one stored from A to B. Failing that, it returns the first simple or bidirectional link stored from B to A. ApplyLengths calls FindLink once per entry in o.lengths. So k lengths on a graph with n nodes and m links cost roughly k·(n+m) comparisons. That is the quadratic behaviour that makes long --length lists slow.

The fix is to build lookup tables once and answer each name from them. For nodes, I map each label to its node number, using a case-folded key, through Latin1::Folded. Using emplace keeps the first node with a given folded label, which matches the old first-match scan. I still need to check that folding agrees exactly with EqualNoCase. If two labels compare equal but fold differently, lookups would change meaning. For links, I key a map on the (from, to) node numbers packed into one 64-bit value. Each entry records two link numbers, 0 meaning none. One is the first link stored in that direction. The other is the first non-unidirectional link stored the other way, filed under the reversed key. A lookup prefers the stored one and falls back to the backwards one. That gives the same answer as the old loop, which returned a forward match as soon as it reached one, even if it had already seen a backwards candidate.

To turn a link's FromNode and ToNode pointers into node numbers, I first build a map from node address to index. I use .at() on it, which would throw if a link pointed outside the graph's nodes; I expect that never happens. I considered keying links directly on pointer pairs. But the node lookup already returns numbers, and a packed integer key is simpler to hash.

Wrapping the tables in small classes, NodeNames and LinkNames, keeps the existing semantics together with the error text. The "#N" path keeps the same check against count_ and the same message. A label that fails FromUtf8 or is missing still raises "no node labelled …". A link with neither a stored nor a backwards entry raises "no link … for --length". Building the tables costs a pass over nodes and links, so ApplyLengths returns early when o.lengths is empty. RequestedSettings only builds NodeNames when --source or --dest is given. The tables are built once, before the loop that sets lengths. Setting lengths does not change the graph's structure, so the maps stay valid throughout.

The edge cases to keep straight are these. A duplicate label resolves to the first node. A pair of nodes joined both ways prefers the link stored in the named direction. A one-way link named backwards must still be rejected. A later --length for the same link simply overwrites, since each entry is applied in order.

A test should pin all of this down on a small document. It should name a link backwards through a simple link (c->A). It should name one by "#2" and by a lowercase label, then give the same link again in the other direction to show that the later length wins. The JSON weights should show both results. It should also check that naming a one-way link from its far end exits with 2, with the exact "no link D->B for --length" message.